The ReplayWriter write-error death test is unreliable when it runs in the same binary as tests that leave threads behind, such as sound. Forking a multithreaded process can hang or misbehave in the child. The test should run its disk-full recording in a fresh process so it reliably checks that write errors are reported and no file is left.

Right now the death test creates a TempDir and path in the parent, then runs EXPECT_EXIT with the default death test style. That style forks the current process, and the child then calls RecordUnderLimit, which ignores SIGXFSZ, sets RLIMIT_FSIZE and records. If earlier tests left threads running, such as the sound ones, the forked child inherits a process whose other threads are gone but whose locks may still be held, so it can deadlock or behave unpredictably. Setting death_test_style to "threadsafe" for this test makes gtest re-execute the binary and run only this test.

Re-execution brings a second problem. The child runs the test body again from the top, so a TempDir made in the parent and one made in the child would be separate directories, and the parent's cleanup would not line up with what the child writes. I move TempDir and the path into RecordUnderLimit so the child owns its own directory from creation to cleanup. The parent then only passes GetParam(). The test should still pin down an exit code of 0 for every WriteLimitCase, meaning the failure was reported and no file was left.